Several files each carry their own private copy of the same small rule: which wall sides (above/below versus left/right of the column) have their faces at x values and which run along y. In the wall-figure layout it appears as figure_runs_along_y, elsewhere as faces_are_x, faces_left_and_right, or an inline comparison. These copies can drift apart and silently disagree about the geometry. The rule should be defined once, beside the other per-side helpers, and every place should use that one definition.

In this layout file, figure_runs_along_y returns true for Left and Right. It drives first_line and third_line, which pick row versus column of the 3×3 grid from sd, and Figure::along_y. It also decides whether LayoutKabeSun compares against DiagramCenterY or DiagramCenterX, and whether the wall's own middle is taken from the image's vertical centre. The same fact is spelled differently in the column geometry code, in the label and judge code, and in apply_shape_row. faces_at_x (Up or DOWN) is the exact complement of "Left or Right", so I can express the rule once in the header next to side_index.

The alternative is to keep a local along-y helper as a one-line wrapper. I would rather keep one predicate and negate it where needed. For the conditional expressions I swap the branches so the positive case reads first. In first_line, "along y → sd/3" becomes "at x → sd%3, else sd/3". centre swaps DiagramCenterX and DiagramCenterY the same way. Figure::along_y becomes !faces_at_x. The complement only holds if WallSide has exactly these four values. I should confirm no fifth value exists, because a new side would fall on the "along y" branch.

A test should pin the grid selection for sd 0 to 8 on each side, including out-of-range sd returning false. It should also check the centre chosen per side and the wall-middle reference for a flush wall. All of these should match the current output exactly, since the behaviour must not move.